Reporting an unknown aircraft address rereads and scans the whole unknown list file every time. Over years the list can grow large, so each report gets slower. Reports should stay fast, keep the file's lines and order unchanged, and still notice when someone edits the file by hand.

Today AddUnknown opens the unknown list, reads all of it, and walks every line with ForEachLine and AddressOfLine to see whether the address is already listed. If it is not, the method appends a line. That full read happens on every report. The fix is to keep the set of listed addresses in memory between calls. A plain cache would be wrong after a hand edit, so I record the file's size and last write time and trust the set only while both still match. I take that state before reading, so an edit made during the read forces a fresh read next time. After a successful append I add the address and record the new state, but only if the cache was valid, or the file did not exist, just before the append. A failed open or failed write makes the cache invalid. EraseUfoLines rewrites the file, so it must invalidate the cache as well.

The header needs the cache struct, <cstdint> and <filesystem>, and two helpers: one checks whether the cache is current, and one records the file's state. Tests should check that a very long list keeps every line and its order across reports, including the first, last, middle and just-added addresses. They should also check that a hand-edited file is read again.